The clustered-index and non-clustered-index calculations each carry their own copy of the rule for how many rows an index page above the leaf level may count. At fill factor 100 the count is capped at the full-page maximum. Otherwise two reserved rows come off the count and a lower maximum applies. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The rule should live in one place so both estimates always apply it the same way. The numeric results must stay exactly as they are today.

Both CalcClusteredIndex and CalcNonClusteredIndex follow the same steps. First they floor-divide a byte budget by a row size to get the rows that fit. Then they adjust that figure, and then store it with StoreInt16. The adjustment is the same code in both places. When fillFactor equals 100, the value is clamped down to kMaxRowsPerPage. For any other fill factor, kReservedRows is subtracted and the result is clamped to kMaxReservedRowsPerPage. The only difference between the two copies is the variable name: rowsPerPage in the clustered path and nonLeafRowsPerPage in the non-clustered path.

I will move this adjustment into a small helper in the file's anonymous helper area, next to FillFactorBytes. It will take the rows that fit and the fill factor and return the adjusted count. I will write it with std::min, so the file needs the algorithm header. I considered folding the floor division into the helper as well. I am leaving it out because the two callers divide different things: usableBytes against ClusteredRowSize, and kPageRowBytes against NonLeafRowSize. Each division also has its own early-return failure path, and those paths read better left where they are. A short comment on the helper will state the rule, including the caps of 256 and 254.

The behaviour must match the current code exactly. Taking the min of a value and a cap is the same as the current conditional clamp, including when the two are equal. For fill factors other than 100, the subtraction still comes before the clamp, so a small fit can still go to zero or below. The result then flows on to StoreInt16 and the later arithmetic just as it does now. This is a pure refactor, so I am not changing that behaviour here. Nothing outside this file should need to change for this part, though the rest of the work renames run and result types elsewhere.

Tests should check both index paths at fill factor 100 and at some other fill factor. They should cover a row size small enough that the cap takes effect (256 at 100, 254 otherwise) and one large enough that it does not. At a fill factor other than 100, a case with few rows should show the two reserved rows being removed. The stored per-page counts and the level pages should come out the same as before.